When a configuration page is opened to bring one particular setting into focus, and several controls share that spot, the focus goes to the first enabled control, or to the checked radio button, rather than to the control the user asked for by name. Focus should go to the control whose own text, label or surrounding group shows the requested name. If no control shows that name, focus should be chosen as it is today. This matters so that the cursor, and any screen reader, lands on the right setting.

Today `ConfigPage::FocusControl` looks up `focusSpot_` in `controls_` and walks the widgets filed under that spot. It skips disabled ones, takes the first enabled one, and lets a checked radio button override that choice. The spot is the only thing it uses, so when a spot holds several controls it cannot tell which one was meant. I plan to carry a requested name alongside the spot (`focusName_`). Where that name is set, and how it is passed in, still needs a look.

When the name is not empty, I narrow the candidates to the controls that visibly show it. A control counts if it is a button whose text contains the name, or sits inside a group box whose title does (I walk up the parents until I reach the page), or is the buddy of a `QLabel` on the page whose text does. I strip `&` before comparing, so mnemonic markers do not break the match. The match is `contains`, not equality, because labels often carry a colon or extra words.

If nothing matches, I keep the full list, so a stale or misspelled name still gets today's behaviour. After narrowing, the existing loop runs unchanged, which means disabled controls are still skipped and a checked radio still wins among the named ones. I also need the includes for `QAbstractButton`, `QGroupBox` and `QLabel`.

Tests should pin down five cases: a spot with two controls where the named second one gets focus; a match through a buddy label; a match through a group title; a name containing a mnemonic; and the fallback when no control matches.